When a person file cannot be opened or one of its records cannot be read, the reader reports only that the read failed. The system's reason, the file and the record are lost. Callers and the user cannot be told what went wrong. The reader should keep the full account of a failed read, including an open that failed.

Today `PersonFileReader::open` calls `m_file.open` and ignores whether it worked. `read` returns `Read::Failed` straight away when the file is not open. Otherwise it calls `recordfile::read` into a local byte array and passes back only the outcome. Whatever the system said is gone by the time a caller asks. I want a failed read to leave a `FileFailure` in `m_failure` that a caller can pick up.

For the open, I save `errorString()` in `m_openError` when the open fails. A later `read` then builds a failure for the read step with the file name, that saved reason and the record number `n`. The "not open" case then explains itself like any other failure. For the open file, I switch to `recordfile::readRecord`, which returns the outcome, the bytes and a failure together. I move its failure into `m_failure` only when the outcome is `Failed`, so `PastEnd` and `Ok` leave it alone. `n < 1` still returns `PastEnd`.

One edge case: `open` with an empty path returns early and records no reason. A read after that gives a failure with an empty reason, which probably deserves a look. Tests should check that a file that cannot be opened yields `Failed` with the open's reason and the asked record number. They should also check that a genuine read error carries `readRecord`'s failure, and that a read past the end does not overwrite `m_failure`.